Several source and test files have lines that run far past the column limit the rest of the project keeps. Examples are the knick angle in `Wendung`, the farthest-point distance in `Armbogen`, the final check in `ErkenneGeste`, and long calls in the audio and rasteriser tests. These lines are hard to read and review, and a formatter pass flags them. They should be wrapped to fit the limit, with no change in behaviour.

In the gesture code, three statements run well past the width used elsewhere. One is the `atan2` of cross and dot product that `Wendung` pushes into `knicke`. Another is the `std::max` of `weitest` with the perpendicular distance divided by `l` inside `Armbogen`. The third is the `ErkenneGeste` condition that clears the gesture when `guete` is below `Mindestguete` or when the corner test `SpitzeZwischenDenEnden` fails. The other files have the same problem in long `push_back` calls, the `parec` argument list, an `EXPECT_NEAR` call and a nested ternary. This reads like the output of a formatter run at a narrower column limit, so I will wrap them the way clang-format would. I break after the opening parenthesis, or after `||` and `+`, and indent the continuation. That way a later automatic formatting pass leaves them alone.

This is whitespace only. I must not reorder operands or change any parentheses, especially in the `||` condition and in the distance expression, where one misplaced bracket would change the result. No new test is needed. The existing gesture tests, such as `GenaueFormenInJederGroesse`, should still pass with only their line wrapping changed, and that confirms recognition behaves the same. The project's formatter configuration probably needs a look too, so the limit is enforced from now on.